Thread checks in the recorder and the processor decide "am I on the message thread?" by asking JUCE's MessageManager. In some hosts that answer is wrong or unavailable, so work meant for the message thread gets deferred or skipped. Arming, transport button updates and UI notifications should take the direct path whenever they run on the thread that created the plugin.

Right now `TrackRecorder::setRecordEnabled` and `transportButtonStateChanged`, like `VornakiteAudioProcessor::notifyUIListeners`, branch on `juce::MessageManager::existsAndIsCurrentThread()`. When that returns false they defer. Arming flips `recordEnabled`, returns early and leaves the follow-up to the message thread. The button path sets `buttonStateUpdatePending` and calls `track.triggerAsyncUpdate()`. That check depends on a MessageManager existing and on JUCE's idea of its thread matching the host's. When that breaks, probably in some hosts or at odd lifecycle points, work that is really on the UI thread gets bounced or never runs directly.

I'll add a small shared helper, `MessageThread`, that records the constructing thread with `remember()` and answers with `isCurrent()`. Both the processor constructor and the `TrackRecorder` constructor call `remember()`, so the recorder doesn't depend on construction order. I still need to check that both constructors really run on the host's message thread. I also need to check that a second `remember()` from a different thread can't overwrite a good value.

Tests should pin down two cases. Calls from the remembering thread take the direct path. Calls from another thread still defer and never reserve files or call listeners.